Loading or switching a skin is slow. Each page (EQ, Effect, Mic, Virtual 7.1) ships a full panel-sized background that mostly repeats the same panel. The main body and the page hero pictures rely on transparency around their edges, and the generated app icon is larger than it needs to be. I want the generated skins to carry only what each picture really adds, with opaque pictures wherever possible and a smaller icon, so that skins decode and apply faster. The window should look the same, except that the Effect and Virtual pages gain a recessed area behind their button columns.

Today the generator paints the body through `Body` with its rounded outline, which leaves the corners outside the outline transparent. Each page section then writes its own picture the size of `l::kPanel`. `PagePanel` fills that picture and the page-specific details go on top of it: EQ's band plates and Mic's level track. Effect and Virtual both write `page_plain.png`, which is only the panel. The four hero pictures are drawn by `Hero` alone over `l::kHero`, so whatever lies outside the hero artwork is transparent and has to be blended over the body at runtime.

All of this makes each skin heavier than it needs to be: four large panel images that are mostly identical, plus pictures that need alpha. The runtime side is also getting a `Prefetch` on the picture loader, which decodes the shown pictures on worker threads, so the cheaper each picture is, the more that helps. The cleanest fix is to move the shared panel into the body itself. The companion drawing code now calls `PagePanel` inside `Body` at 392,104, size 411×393, so each page only needs to draw its own part. For EQ that is a rectangle just wide enough for the plates: from the first band centre minus 31 to the last plus 31, starting 3 above `l::kBandLabelTop` and 20 high, with each plate placed relative to that rectangle. For Mic it is just `l::kMicLevel` with `Track` filling it. Effect and Virtual no longer have anything of their own once the panel lives in the body. I don't want an empty picture, so I give each a new `Well` behind its button column, padded 8 on every side and spanning `kEffectStep * 4` or `kVirtualStep * 5` plus one button's height. These get distinct file names, because they no longer share a size.

For the body, I paint the corners with the colours that surround them so the picture is fully opaque and still reads correctly for a window whose outline is not cut. `BodyBottom` goes underneath, `Header` covers the top 56 pixels, and then `Body` draws on top. For the heroes, I could keep them transparent and leave the blending to runtime, but then the picture still needs alpha. Instead a small wrapper translates by the negative of the hero box's top-left, draws the whole opaque body underneath, restores, and then runs the original draw. Each hero then matches the body pixel for pixel where its artwork doesn't cover. The cost is a full body paint per hero at generation time, which is acceptable.

Some details need care. The wrapper captures the palette by reference, so it relies on the writer outliving the rendering. It probably does, since `Picture` renders immediately, but that deserves a look. The hero draw still receives its own `r`, so `Hero` is unchanged. Any future page detail drawn outside these small rectangles would simply be lost. EQ's plate rectangle also assumes `l::kBandCentres` is ordered and non-empty.

Separately, I shrink the app icon from 256 to 128 pixels, with the logo inset going from 8 to 4 so the proportions hold.

Tests should check that the body picture has no transparent pixels and that its corners carry the header and bottom colours. A hero picture's corner pixels should equal the body's pixels at the same window position. Each page picture should have exactly its new bounds: the plates rectangle, `kMicLevel`, and the two well rectangles. The icon should come out at 128×128. A rendered-window comparison before and after would also confirm that the pages look unchanged apart from the wells.